A read of one byte from this device succeeds and hands over the reply's data byte even when the co-processor refused the request (good frame, non-zero status). That byte is not an answer, so the read should fail with -EIO and leave the caller's buffer untouched.

Today cdev_read treats only a negative result from quorvel_exchange as failure, returning -EFAULT. A positive result, meaning the frame was valid but the status is non-zero, falls through, so rx_buf[3] is copied out and 1 is returned. The comment above the function even defends this behaviour. The caller cannot tell a refusal from a real value. Config_version and the DHT and infrared writes are moving to -EIO for a refusal, so this read should match them.

I'll keep the exchange's result in a local. A negative result stays -EFAULT. A positive one returns -EIO before copy_to_user, so no byte leaves. I prefer -EIO over folding refusals into -EFAULT because it keeps a refusal distinct from a missing or malformed reply. The size check still rejects anything but 1 with -EINVAL before any request goes out. The comment needs rewriting too.

A test should inject a status fault (probably on the buzzer's read) and check three things: the read returns -EIO, the user's byte is unchanged, and exactly the same request frame went out. A bad CRC should still give -EFAULT.